When another workstation changes an invoice that is open in the editor, saving always asks the same generic question. Answering yes overwrites the whole document, so the other workstation's change is lost even when it touched a field the editor never changed, such as the payment method. Changes to fields left alone here should be kept silently and shown in the editor. Only when both sides changed the same thing, in practice the lines, should the user be asked. The question should show both versions and offer Cancel, Reload or Overwrite. This matters because silently discarding a colleague's edit corrupts invoices.

Today `salva` checks `aperto_.puo_salvare`, and on "sovrascrivi" it writes everything the editor collected. The existing test, `unDocumentoCambiatoAltroveChiede`, pins that down. The other workstation changes a line's price, the editor changes the description, and the save asks. Choice 2 keeps the stored document. Choice 0 writes the editor's copy, which puts the price back to 100000. So any concurrent change is all-or-nothing, and the question gives no hint of which field clashed.

I want a per-field merge. `campi_da_unire` reduces a document to data, id_cliente, modalita_pagamento, scadenza and a single "righe" value built by `righe_in_breve`. `aperto_.unisci` can then compare what was loaded, what is stored and what the editor holds. A field changed only elsewhere is taken over. A field changed on both sides goes into the question, with labels from `etichetta_da_unire` and readable values from `leggibile`. The lines are handled as one unit rather than line by line. Merging individual lines is harder and probably not worth it. Comparing a compact readable text also lets the question quote both versions. After the write, `mostra_scritta` updates only the widgets whose value differs, so the adopted payment method appears in the combo. If that code is missing from the list, it is added first.

The "ricarica" branch already calls `azioni_.ricarica`. The test harness only passes the save callback in `VistaFattura::Azioni`, so that member is probably empty, and calling it would throw. I guard the call. The test also needs a second lambda that records ids in a new `ricaricate` vector, so it can check that a reload was asked for.

There are edge cases to think through. A field the editor never touched has to compare equal to the stored row on both database engines. If it doesn't, the merge would report a false conflict or overwrite other changes. That is why `righe_da_confrontare` now builds its text with the same `righe_in_breve` used for the editor side, and a separate data-layer test checks this. On "Sovrascrivi", the editor's lines win, but other fields changed elsewhere must still come from the stored row. A document already sent in the meantime must still be refused with the "è già stato inviato" error, and nothing of the editor's may land.

I'll rename the test to `unDocumentoCambiatoAltroveSiUnisce` and drive it through a `salva` helper. First, another workstation sets MP08 while the editor edits a description. The save must ask nothing, store both changes and show MP08 in `pagamento()`. Next, both sides change line 0. The question must start with the usual "Il record è stato modificato da un'altra postazione" and name «Righe» with the editor's line and the other workstation's line as text.

Then the choices. With choice 2 the stored document stays as the other workstation left it. With choice 0 the editor's description and 100000 price are written, and MP08 survives. A further save with no other writer must not ask again. With choice 1 nothing is written, and `ricaricate` holds the id. Finally, after `update_stato_fattura(id, INVIATA)`, the save must leave the description unchanged and report the already-sent error.